Every call to wait_sockets hands the kernel the whole watched set and then scans all of it for results. When a slow upstream leaves a thousand forwards outstanding, every quick local answer pays for those thousand sockets on each loop iteration. The wait should cost in proportion to the sockets that are actually ready, not to everything being watched. What each call reports must still follow exactly that call's set. A socket that was closed, or one whose descriptor number gets reused, must behave correctly. Systems where the faster mechanism is unavailable must keep working.

Today wait_sockets fills a static pollfd array from the WaitSet on every call. It converts kWaitRead and kWaitWrite into POLLIN and POLLOUT and rounds the microsecond timeout up to milliseconds. After poll returns it walks every slot to build ready. The kernel therefore re-examines every descriptor on every wait. With many outstanding forwards that are mostly idle, that per-call cost dominates, even though only a handful are ever ready.

I want a single epoll instance that lives for the whole process and is created lazily on the first wait. A descriptor that stays watched from one iteration to the next is registered once, and epoll_wait hands back only what is ready. The WaitSet interface stays as it is, because the loop builds a fresh set each time. So the platform layer has to diff each call's set against what the epoll set already holds. I keep a per-descriptor record of what is registered and what this wait asks for, plus a stamp marking the wait that last touched it. epoll_ctl is issued only when those two differ. I still walk the call's set in user space to compute this, but the kernel work is what scales badly, and it shrinks to the changes and the ready events.

A few details need care. The same descriptor can occupy more than one slot, for example asked once for read and once for write. So I OR the wanted events per descriptor and chain its slots, letting one epoll event fill every slot that belongs to it. Any descriptor registered earlier but absent from this wait has to be deleted from the epoll set. Otherwise, being level-triggered, a pending datagram on it would end every later wait at once. When a socket is closed, the kernel drops it from the epoll set, but my record would still say it is registered. A new socket that gets the same number would then be skipped or sent a MOD. So socket_close has to clear the record before it calls close. Since close lives above the wait code, that needs a forward declaration. If the record and the kernel still disagree, because a descriptor was closed behind the platform's back, I retry an ADD as a MOD, or the reverse.

Errors and hang-ups should still be reported as whatever the slot waits for, so the next receive, send or connect check can say what happened. I factor that mapping out so the epoll path and the poll path share it. The poll path translates its revents into epoll bits and counts POLLNVAL as an error. Poll stays as the fallback in two cases: epoll_create1 fails, in which case I remember the failure and never try again, or a registration is refused. The ready array gets zeroed once, up front, for both paths.

Bounds: the number of distinct descriptors can never exceed the set's count, which is at most kWaitSetCapacity. So the event buffer and the per-slot arrays can all be sized to that constant. The per-descriptor table grows on demand, with some slack so it does not resize for each new descriptor. A returned event whose record carries a stale stamp should be impossible once removals work, but I skip it rather than trust that.

The test has to pin down the cross-call behaviour, since that is the new risk. First, wait on socket a while a datagram is pending on it. Then wait only on b: that wait must return 0 only after its timeout, neither reporting a nor ending early. Waiting on a again must report it once more. Finally, close a, open c, which may reuse a's number, and check two things: c shows nothing before any data arrives, and c reports readable once something is sent to it.